The malformed-file test for exchange data builds its own tiny JSON document instead of using the shared test fixture. It is a second copy that can drift from the real fixture, and the corruptions are only checked against that toy file. The test should corrupt the same realistic exchange data the other tests load. That way a refusal means the loader rejects real mistakes, not quirks of a stub.

Right now the test helper TestExchangeData keeps its JSON text in a local variable inside the function. It feeds that to LoadExchangeData and throws a runtime_error when loading fails. No other test can reach that text. So the malformed-file test writes its own compact document and applies string edits to it. I want the edits to apply to the full fixture. The simplest way is to lift the literal out to namespace scope as an inline constexpr const char* and have TestExchangeData load from it. The result is unchanged, and tests can copy the text into a std::string and splice it. I would rather share the text than expose a helper that returns an already-parsed ExchangeData, because the test needs the raw text to corrupt it.

The edits then have to match the fixture's formatting, which has a space after each colon. Each one must still find a unique, valid spot to change. A search string such as "Id": 1, or "Cities": [3] must hit the occurrence I mean. Otherwise find may land somewhere else, or return npos and make replace throw. I still need to check each edit against the text, including the "ServiceId": 3}] one. The test should pin down that every edited document is refused with a non-empty error, and that the unedited fixture still loads.